In the Python bindings, the points and polygon builders give their laser and intensity parameters a type that is not a real Python type. This muddles help() output and generated type stubs. Both parameters should show as ordinary Python objects, and all existing inputs should keep working.

Today Points and Polygon take laser and intensity as py::handle. A handle is a non-owning pointer, and pybind11 probably shows it in the generated signature under a name that is not a Python type. Stub generators and readers of the docstrings then see something odd. Taking them as const py::object& gives the plain object annotation. It also makes the binding hold a real reference for the call, which is the more natural way for pybind11 to receive an argument of any type.

The bodies should not need to change. A py::object converts to a handle implicitly, so helpers that take py::handle, such as OneOrMany, still accept these arguments. If the bindings give these parameters defaults, I still need to check that those defaults cast to object, and whether any other callers pass raw handles. A test should check that the docstring for both functions no longer names handle. It should also check that a scalar, a sequence, and any existing default for laser and intensity still produce the same points and polygon.